When the host program never settles within the time bound, the end-to-end tests in this file fail badly or not at all. The window lookup can come back empty with no hint that a timeout happened. The screenshot helper can save an all-black or null picture and move on. The no-app-library test checks the process state a second time instead of using the result of its own wait. Each timeout should fail on the spot with a message that says what never happened.

Right now `waitForWindow`, `photograph` and the loop in the no-usable-app-library test all call `QTest::qWaitFor` and throw away its boolean. If `boundMs` runs out, `waitForWindow` returns an empty optional. A caller can't tell that apart from the process having exited, which is the other way the predicate settles. `photograph` goes on to save whatever `display.grab` last returned, which may be null or may still be black at the centre pixel. Any failure then shows up later and under a misleading name, or it doesn't show up at all. In the library test, `EXPECT_EQ(process.state(), QProcess::NotRunning)` reads the state again after the wait instead of trusting the wait's verdict.

I'll keep each result and check it with `EXPECT_TRUE`, each with its own message: "neither a window nor an exit", "the window stayed black", and the case name for the exit loop. I'm using EXPECT rather than ASSERT. These helpers return values, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the screenshot still be saved, which helps with diagnosis. Its drawback is that a later assertion that depends on the result can add a second failure after a timeout. `EXPECT_TRUE(ended)` means the same thing as the old state check. Exit status and exit code are still checked afterwards. A test should show that a stuck launch reports the timeout message rather than some later, unrelated failure.